When an archive is built from many small files, each one is deflated alone on the calling thread while the deflating pool sits idle, because the pool only speeds up a single large entry. I want the pool to compress several files at once. Their results must come back in the order the files were added. Each file's bytes must be exactly the stream it gets today, whatever the thread count. Memory must stay within the pool's existing buffers. Stopping or failing part way must leave no thread or queued work behind.

Today ChunkedDeflater has one entry point, Deflate(reader, sink, level). It starts the workers and fills chunks from the reader. Each chunk carries a copy of the 32 KiB window before it and is queued for the workers. The outputs are written in order, combining the per-chunk CRCs. Chunk owns its input and dictionary vectors and Worker::Run reads straight from them. Once Deflate returns, the pool has nothing to do until the next large entry. A run of small files therefore gains nothing from the threads: each waits for the one before it.

The chunks and workers already form a bounded queue, so I want to queue files on them rather than build a second pool. A file can be queued whole or in chunks. Whole means it fits in one chunk and is deflated as a single stream by a Deflater, the same code the single-threaded path uses, so the output stays byte-identical. In chunks means it is cut at the chunk size, each piece carrying the preceding window taken from the file's own data, and the stream matches what Deflate makes. For that I give Chunk a `whole` flag and `data`/`dictionaryData` pointers, and Run reads through those pointers instead of the vectors. Fill sets them for the streaming path. Each Worker lazily makes its own Deflater and copy buffers the first time it sees a whole chunk. A `here` option runs a whole file on the calling thread through a spare Worker, so the caller keeps doing useful work.

Capacity needs explicit bookkeeping. I keep a free list of chunks, pushed in reverse so the lowest indices are taken first, plus a count of queued chunks. QueueFile refuses with logic_error when the file needs more chunks than are free, or is "whole" but longer than a chunk. It copies the data into chunk buffers, so the caller may reuse its own buffer at once. The caller takes results oldest first: check OldestFileDone without blocking, FinishOldestFile to wait and sum sizes and CRC, WriteOldestFile to emit the bytes, PopFile to return the chunks. DropFiles drains and discards everything. Sizing moves to QueueCapacity so BufferBytes and chunk creation agree. Chunk allocation is split out of Start so queuing and streaming share it.

Edge cases need care. An empty file still takes one chunk of length zero, so both memcpy calls are skipped. A file in chunks whose length is an exact multiple ends with an empty last chunk. A whole file's CRC comes straight from Deflater's result, while chunked CRCs are combined with crc32_combine. If Deflater reports an error while zlibCode is still Z_OK, I map it to Z_STREAM_ERROR so FinishOldestFile never mistakes a failure for success. Deflate must not interleave with queued files, so it throws if any are queued. Stop drains first, then clears the files, the count and the free list, so a pool stopped with files pending leaves no thread running.

The archive side probably has to change too. AddFile reads a small file ahead into a buffer and queues it. Before reading, it writes out finished or oldest entries until there is room. If the file grew past its size, it falls back to streaming, starting from the bytes already read. Entries still queued must be written before anything streams directly.

A test should queue a mix of whole and chunked files at every level, some deflated on the caller, across one, two and three threads. It should compare each file against Deflater's stream or the reference chunked stream, along with its CRC and sizes, and check that files come back in queue order. It should also show that Deflate works between queued files, that a file with no room is refused, and that stopping with files dropped or queued leaves no running threads.